With table cell editors nested inside other cell editors, undo is out of order. When an inner editor's edits are merged into its host cell, whatever is still pending in a cell editor open inside it is not merged first. Those edits should join in chronological order. The merged groups should also stay valid after the intermediate editor documents are gone.

Today BeginNamedUndoSequence is the only place that finalizes pending undo. When allowFinalize is set and rvstFinalizingUndo is not already in State, it guards that flag and calls FinalizeUndoGroup on PartialSelectedItem, or failing that on the chosen item. MergeInplaceUndo moves the inner editor's lists without doing that finalization. So edits still held by a deeper cell editor are left out, or arrive after groups that should follow them. I am moving that logic into a public FinalizeUndo on the edit data, declared in the header, and BeginNamedUndoSequence will call it. MergeInplaceUndo can then call inner->FinalizeUndo() before merging. The rvstFinalizingUndo guard still stops reentry.

Ownership also has to change. The merged lists currently point at data, which may itself be a cell editor's document that gets destroyed. They should be adopted by the outermost owner (RVUndoOwnerData), and the fresh lists should be created for that owner as well. Tests should nest three levels deep, type at each level, close the editors, and check that undo order is correct. They should also check that undo still works after the middle editor is destroyed.